File verification is slow on large installations. Each listed file's digest is read and compared strictly one after another, so a long check list spends most of its time waiting on disk reads. I want verification to read ahead on several files at once, but nothing the user sees may change. Repairs must still happen in list order, not name order, and each file's name must still appear on line 1 as its repair begins. A file listed twice must not be downloaded again once repaired. A cancel must still close the dialog at once and stop all reading.

Right now RunFileVerification walks the check list with a CheckListCursor. For each entry it checks g_cancelFlag, calls Next, skips blank lines, refuses malformed names and names that would leave the installation, and otherwise computes the MD5 of the installed file before it decides on a repair. ComputeFileDigest reads in 64 KiB pieces into a buffer it allocates itself, and it cannot be told to stop partway. So on a list with many or large files, every digest waits behind the one before it, and a cancel lands only between whole files.

My plan is to parse the list up front into a vector of entries (usable, blank, refused, end) and build the matching installed paths, with an empty path for anything not usable. A pool then computes digests on worker threads. The decision loop stays on the caller's side and walks entries in list order, asking the pool for each digest in turn. That way the repair order, the line-1 text, and the end-of-list handling stay exactly as they are now. I could instead parallelize the whole check-and-repair per entry, but repairs touch the dialog and the network and must keep list order, so only the digest reading goes ahead. ComputeFileDigest gains an overload that takes a caller buffer and a stop predicate it checks before every read. Each worker can then reuse one buffer, and cancellation can abort a 4 MiB file midway instead of waiting for it to finish.

The subtle case is a file listed twice. A digest read ahead for the second listing may describe the damaged file from before the first repair. So I keep a set of repaired paths keyed by lexically_normal spelling, so that "a//b" and "a/./b" count as the same file. A later listing of a repaired path has to be judged against the file as it is now rather than a stale digest. The pool's result for it is ignored, and exactly how to re-check it still needs a look. Cancel is the other edge: the loop still checks g_cancelFlag first and returns through CloseOnCancel. The pool's destructor has to stop and join its workers, and the stop predicate has to see the cancel so readers quit quickly.

The pool itself and the build entry for it still need to be written. The rest of the loop body, which today re-reads entry.name and entry.digest from the cursor, has to switch to the parsed ListedFile fields.

The tests should pin down ordering and texts under load. I'll use 120 entries whose names descend, spread over several directories. Some are damaged, some are missing, and every entry whose index is a multiple of nine, always a repaired one, is listed again. The test expects the repair requests in list order, the non-empty line-1 texts to equal just the repaired basenames, and every file to match its digest afterwards. A second test cancels when "first.dat" appears on line 1, while six 4 MiB files are pending. It asserts that the dialog closed without completing, that g_runningFlag is 0, that at most first.dat was requested, and that big0.dat is untouched.